Picture cells in the grid draw the stored image stretched to fill the whole cell, so when a row grows taller (for example, a Memo column wrapping with auto cell height) the image gets distorted. Pictures should still fill the cell as much as possible but keep their proportions.

Right now the Picture case in GridCellDelegate::paint loads the pixmap, caches it in QPixmapCache, and draws it into opt.rect inset by one pixel on each side. drawPixmap with a target rect scales the image to that rect however it is shaped. Rows with ordinary heights hide the problem. Once cell auto height lets a wrapped memo make a row tall, the picture is squeezed horizontally or stretched vertically. The cause is plain: the target rectangle ignores the image's aspect ratio.

I'll keep the same inset room and size the image with QSize::scaled using Qt::KeepAspectRatio, then center the result in the room on both axes. That is better than cropping with KeepAspectRatioByExpanding, which would cut parts of the image off. The loading, caching and null-pixmap checks stay as they are. Centering uses integer division, so a leftover pixel can land on one side, which is fine. The comment on the enum entry for GridCellKind::Picture also needs to say the image is drawn in proportion. A test should paint a wide image into a tall cell and a tall image into a wide cell. In both cases the drawn rect should keep the pixmap's ratio, touch the room on one axis and be centered on the other.